The description of GetCellGraphicsMaxRes says only that 0 means the display detail is unknown. Spreadsheets that leave the two size integers out, or pass a negative side, need defined behaviour too. Such calls should draw the picture as if no size were given, and the documentation should say so.

The header comment says GetCellGraphicsMaxRes takes two extra integers, the width and height in pixels of the most detail the picture is shown with, and that 0 means not known. That covers a zero but says nothing about a call that leaves the pair out or passes a negative side. The dispatch code probably needs a look to see how it handles those today. I want one rule: any side below one pixel, or the pair missing, means unknown. The picture is then drawn exactly as without them, rather than as a raster of some bogus detail.

So besides rewording this comment, the DISPID handler has to accept the shorter argument list and treat a side below one as unknown before it picks the raster path. Treating each side alone, rather than only the pair as a whole, is what I should check. Tests should cover the two integers left out, zero, negative values and one side zero with the other positive. Each should give the same result as the call without the sizes.